The "Eroare program..." critical message box is built by hand in many places: inline MsgBox calls here, and small per-file helpers elsewhere. Every database error should be reported through one shared routine, so that title, severity and text layout stay the same across the whole shell.

In this file there are two places that catch dao::Error: the loop in InitInterogareBVM and the field lookup in CampInterogareAcceptat. Each one calls MsgBox with e.message(), vb::vbCritical and the literal "Eroare program...". The same three-argument call is copied into the eroareBD methods of the forms and into local eroareProgram helpers. Some of those helpers add "Eroare : " in front of the text, and some join the text to the message with vbCrLf. Any change to the title or the severity would have to be made in every copy.

I am putting overloads in windowkit. One takes a plain message, one takes a dao::Error, and one takes context text plus an error. A separate eroareDescriere keeps the "Eroare : " variant. A separate name avoids an overload clash between two QString-only signatures. Here I only include shell/windowkit.h and call windowkit::eroareProgram(e). What the user sees does not change: the same text, icon and title. A test should confirm that the dialog still shows e.message() alone, under "Eroare program...", at critical severity.